Other CLI commands need to find a list file the same way the list-file commands already do. A bare name should be looked up in the catalog folder, ignoring case, and anything else should be treated as a path. Today that lookup is private to one source file, so other commands cannot use it and would have to duplicate it.

In the list-file source there is a function `locate(Session&, const std::string&)` inside an anonymous namespace. It resolves an argument to a `NativePath`: a bare name is matched in the catalog folder without regard to case, and any other argument is used as a path. Because it has internal linkage, code outside that translation unit has no way to call it. The header exposes `loadListFileArgument` and `listFileArgument`, which deal with argument parsing and loading rather than returning just the path. I want that resolution shared, not copied.

I'll add a thin public wrapper, `locateListFile`, that forwards to `locate`. I'll declare it in the header with a comment stating the lookup rule. The alternative is moving `locate` out of the anonymous namespace, but that would give it external linkage under the bare name `locate`. The header takes `Session&`, so it needs a forward declaration of `class Session` rather than another include. A test should pin down three cases: a differently-cased bare name resolves to the catalog file, a name not in the catalog falls back to the argument as a path, and a path argument passes through unchanged.